The ledger class decides what to re-post, but it keeps that bookkeeping in several loose members: a "should update" flag, a whole-walk flag, a map of touched entries, per-entry prints, and the exercise bounds of the last whole posting. Callers can only poke a few of these, and the rules tying them together live only inside the ledger's code. I want this posting state gathered into one coherent piece that other code can read and drive, to see what is posted, what is stale and for which period. I also want the ledger's existing public calls to keep behaving as they do now.

Today the ledger carries shouldUpdate, wholeWalk (true by default, so the first sync looks at every entry), touched (entry to page, reset at each posting), prints (an entry's fingerprint from its last posting), and bounds[3] with recordBounds and boundsMoved to notice that the exercise starts moved. touch() writes into touched, touchAll() sets wholeWalk, and get/setShouldUpdate read and write the flag. These facts are spread out, and the invariants between them, such as clearing touched after a walk or forcing a whole walk when the bounds move, exist only inside the ledger's methods. Outside code cannot ask about staleness except through the one boolean.

I plan to move all of this into one posting-state object held as a member called state. It will expose a named operation for each event: entryChanged, everyEntryChanged, wholePostingDue, wholePostingDone, isWholePostingDue. The ledger's own methods become thin forwards. setShouldUpdate(true) maps to wholePostingDue, and false maps to wholePostingDone, which keeps the boolean setter's meaning. I prefer this to adding more getters on the ledger, because that would only widen the scatter. Accessors postingState(), const and non-const, give callers the whole object. The private recordBounds and boundsMoved leave the ledger, and the bounds logic probably moves into the new type.

The edge cases need care. The new object has to start with a whole walk pending, as wholeWalk = true does now, and with no whole posting due, as shouldUpdate = false does now. Otherwise the first sync would look at less than it should, or would post when it should not. Print lookups, touched-entry handling and the bounds checks in sync(), print() and forgetArticles() all have to go through state. forgetArticles must still drop destroyed entries from both prints and touched. Any source file that reads these members directly needs a look, and the new header must be included.

Tests should pin down four things. A fresh ledger's first sync walks every entry. touch() limits the next sync to touched entries, unless touchAll() or a moved period forces a full walk. setShouldUpdate round-trips through getShouldUpdate. Forgotten entries no longer appear in the state.